Opening a word library with number ids is slow when the remembered word sits near the end of a large library. The shipped libraries run to about ten thousand words, and start-up waits while the store looks up the remembered id. Today every row before the one sought is fully parsed, and its id is then turned into a number. The lookup should touch only the id's stored bytes on the rows it passes over, and behave exactly as before otherwise. The first matching row in table order wins, a moved row is found where it now lives, deleted and null-id rows never match, and errors still report where they happened.

Right now `WordStore::LocateId` calls `Next()` on a cursor for every row and then `WholeNumber` on the id column. Inside `TableCursor::Advance`, each row goes through `LocateRow`, then through `FollowMovedRow` if the slot is a lookup, and then through `decoder_.Parse` for the whole row. So every row we skip pays for a full parse: column count, null mask, variable offsets, all of it. On top of that comes decoding the number. When the row we want is the last of ten thousand, nearly all of that work is wasted.

My plan is to give the cursor a seek that compares stored bytes. `Cursor` gets `SeekNumber(index, wanted)` in place of `WholeNumber`, and the word store is its only caller for number ids. In `TableCursor` I split `Advance` in two. `NextRowBytes` finds the next live row, follows it if it moved, and hands back a pointer and size without parsing anything. `Advance` then becomes that call plus `Parse`. `SeekNumberFrom` turns `wanted` into the column's stored form once, through `StoredWholeNumber`. If the value cannot be stored in that column at all, the cursor simply ends, since no row can match. After that it pulls rows with `NextRowBytes` and reads just the column with the new `RowDecoder::FixedField`, which looks only at the column count and null mask. It then compares bytes with `std::equal`. The row it stops on is parsed in full by `decoder_.Parse`, so `Value` and `ReadStoreRow` work as before. I could instead keep decoding a number per row, but comparing bytes skips the decode entirely. Stored whole numbers map one-to-one to their bytes, so comparing bytes gives the same answer as comparing values.

Per-row slot handling is also on the hot path. `LocateRow` builds a descriptive error, so I call the cheaper `FindRowSlot` first. Only when it reports a fault do I fall back to `LocateRow`, which is there to produce the message. Deleted slots are still skipped. Null ids never match, because `field.is_null` is checked before comparing. The public `SeekNumber` mirrors `Next`: it returns false when the cursor is already at the end or already has a bad status. Any error or the end sets `at_end_`, and `status()` tells the two apart. An index outside the columns, or one naming a non-whole-number column, is an `InvalidArgument`.

In the word store, `LocateId` picks `SeekNumber` for number ids and a plain text loop, `NextWithText`, otherwise. `ReadNumber` goes away. On failure the caller raises the scan's status as before, and on success it takes over the cursor and the row. The comment above `LocateId` needs rewording to match. Any other `Cursor` implementations probably also need `SeekNumber` in place of `WholeNumber`, so I still need to check for them.

The test should build a number-id table that spans many pages, with a duplicate id and a null id. It also needs a row that grows past its page and moves, a deleted row whose id reappears later, and a negative id. It should then check four things: the first duplicate in table order is found, the moved row is found with its new word, and the deleted row is never returned while its later twin is, and a missing id leaves the store without a row and without an error.